Checking that a name is valid UTF-8 walks every byte one at a time, even through long plain-ASCII runs, and every name on a volume is checked when it is listed or mounted. I want this check faster without changing which names pass.

Today isValidUtf8 advances i by one for each byte below 0x80 and sends anything else to the sequence decoder. Since names are mostly ASCII, I want to test eight bytes per step. I load them with memcpy into a std::uint64_t, which avoids an unaligned or aliasing read, and mask with 0x8080808080808080. If no high bit is set, i jumps by eight. Otherwise the existing byte path handles the position, so the decoder's behaviour is untouched.

The tail is the subtle part. I clamp the load start to size minus eight, so near the end the window reaches back over bytes already accepted, and I never read past the end. Jumping to at + 8 then lands exactly on the size. If those earlier bytes include a multibyte sequence, the mask fails and the byte path takes over, which is slower but still correct. Inputs shorter than eight skip the word test entirely.

Tests should cover lengths below 8, exactly 8, and 9. They should also cover a non-ASCII byte in the last position, an invalid or truncated sequence after a long ASCII run, and valid multibyte characters followed by a short ASCII tail, which is the reach-back case.